When a card save is refused by the server, or fails on the way, the card stays open and the retry reuses the code obtained the first time. If the clerk changes the district before retrying, the card should be stored under the district chosen for the retry. This matters because the server now refuses a district that is not the user's and names it, so the clerk is expected to pick his own district and save again.

The standin test for a refused or failed save checks several things. The card stays open as typed, and the ID row's CD is still 0 afterwards. Clicking Ok again then succeeds with only one Patient_NewKey call. The stored code has 8 in its top byte, and Patient.AreaCD is 8. So the test pins that the retry keeps the key, but it never changes the district between attempts. It therefore says nothing about whether a district chosen at retry time takes effect.

On the server side, CheckNewCodes now checks a number given to this session under a district outside the user's rights on its own. It refuses it with "Район «…» не входит в районы пользователя" rather than the generic "only a new code from the server" message. That message invites the user to change the district and save again. For that to work, the retry must keep the number call 4 gave this session but put the newly chosen district in the top byte. Asking for a fresh key on retry would be the wrong fix. The server accepts only numbers it handed to the session, and the test rightly insists on a single Patient_NewKey call. Reusing the whole stored key unchanged is also wrong, because the old district would come back and be refused again. The client save path probably needs a look to make sure it rebuilds the top byte from the current district combo at each save.

In the test, before the retry click, I select district 2 through ZComboBox_Area_Supp->ZSetIndexFromCD(2). I then expect the code's top byte and Patient.AreaCD to be 2. The Family and the single NewKey call are still expected. The comment above the test needs updating to say the number is kept and the district is the one chosen for the retry.